After the regressions step, the list of passing models is filled only once the whole step has ended and the status already reads "Idle". With a long list this takes a while and the window looks idle while it is still busy. The list should be filled while the step still shows its progress.

Right now BTTNREGRESSIONSCLICKDO calls untmain::runRegressions and, only after it returns, calls fillList(lstbxSelectie, out.selection). By then the run has already reported its final progress and the label reads "Idle". A long selection list then fills under an idle status. The list rows exist in runRegressions as soon as sel.rows is copied into out.selection, and that happens before the last status.progress call. So the fill belongs there. RegressionHooks already hands results back to the window, as listed and combination do, so I add a selected hook that receives the sorted rows before the step ends. I drop the fill after the call so the list is not filled twice. The early-return branch that clears lstbxSelectie stays as it is.

The test should pin down the timing. I connect to rowsInserted on the list model, record lblProgress's text each time rows are inserted, and assert that at least one insertion happens and that none of them sees "Idle". The existing checks on the controls after the press stay in place.